When someone fills in our fillable PDF on screen and passes it to the scan reader with the paper scans, the answers should come from the PDF's form fields and be added as their own copies after the paper ones. Today, any PDF with form fields is treated as filled, no matter which program made it. It is unclear whether such a file gets read at all or only fails. A fillable PDF of a different form or version should appear in the review list as a foreign page, not be misread. People who answer on screen need to end up in the same CSV as those who answer on paper.

Right now `InspectScanFile` sets `TScanFileKind::FilledPdf` for any PDF whose Poppler form type is AcroForm, and it never checks whether the file comes from us. In `ReadScans`, every task goes through `loader.Load` to get a grey image. I still need to check what the loader does with a FilledPdf, but no path reads field values. So an on-screen submission gives no answers.

A filled PDF holds its answers exactly in its fields, so I want to read them instead of rendering and decoding marks. The inspection step should call a file FilledPdf only when it is one of ours, and such a file is one copy of one page. Any other PDF stays an ordinary PDF to render. When reading, the file's stamp names the printer page it was laid out for. The reader needs a way to give the fingerprint and columns for that printer page. I am adding `FormFor` on `TFormReader` for this, and its columns must match `Columns()` one for one so the answers line up with the CSV. With no stamp, or a fingerprint that does not match, the PDF is foreign and goes to review. A file that cannot be opened or parsed is an error that names the file, the same as a broken scan.

Answers from filled PDFs get collected separately and numbered after the paper copies. That keeps the paper copy numbers stable however the files are ordered on the command line. Mixing the two kinds of file in one run is the case that most needs care.

The test goes through the command line. I need a helper that writes a fillable export of a form the way `--export-pdf --fillable` does: `PrintPdfFile` with `TPdfKind::Fillable` on A4, which means including the print-job header. The inputs are one scanned page with Newsletter crossed, a fillable export of the same form, and a fillable export of another form. The CSV should then have the paper copy as copy 1 and the PDF as copy 2. The review file should list other.pdf as foreign, and copy 1 as missing its second page.